The command line is gaining a `--max-line` option that caps the length of a `--jsonl` line, and the man page must document it. The test that checks the man page covers every option would wrongly miss it, because it cannot match an option whose name contains an inner hyphen.

ManPageHasEveryOption walks the help text, one line at a time for each line starting "\n  -". For each option it takes the text from the first "--" up to the next space or newline. It then looks in the page for "\\-\\-" plus the rest of the name. That escapes only the two leading hyphens. The man page, in roff, probably writes every hyphen of an option as \-, so that it renders as a real minus. For --max-line that would be "\-\-max\-line", and the present search for "\-\-max-line" would fail.

I could write the inner hyphen plainly in the page to suit the test, but that breaks the roff convention. Instead I'll build the search string by turning every hyphen in the option name into \-, keeping the original text for the failure message.

The option count goes from 17 to 18. The man page still needs a look to confirm it documents --max-line with escaped hyphens.